Several source files in this library each define file-local class-row helpers with the same generic names. The detection-info file and the track-info file, for instance, both have `infoRow()` and `infoArrRow()`, pointing at different class-id slots. Each file builds fine alone, but the sources cannot be compiled together as one translation unit without those names colliding. I want each file's local helper names to be unambiguous, so the library builds that way. Behaviour must not change: each class should keep reporting the same class id.

Right now the detection-info file defines two class-row helpers in an anonymous namespace. `infoRow()` returns `vde_classIdArrG[0x002]` and `infoArrRow()` returns `vde_classIdArrG[0x003]`. `vde_DetInfo` and `vde_DetInfoArr` use them in `operator=(const ebs_Object&)`, in `operator==`, and in `pid()`. An anonymous namespace only isolates names between separate translation units. If several sources are merged into one unit, probably for a unity-style build, the identically named helpers in the track-info file (slots `0x00F` and `0x010`) become redefinitions of the same function. The same problem affects other generic names, such as `altRow` and `kVersion`.

There are two kinds of fix, and the sibling files need both. Where one class row is looked up from more than one file, such as the box-param, spatial-graph, local-detector and topology rows, a single shared accessor in a common header is the right fix, because duplicated lookups can drift. The two detection-info rows are only needed by this file, so a shared header adds nothing here. The smaller fix is to give the local helpers file-specific names, `detInfoRow()` and `detInfoArrRow()`, and leave them in the anonymous namespace. Wrapping each file in its own named namespace would also work, but renaming matches what the other files are doing and keeps call sites short.

The indices must stay exactly `0x002` and `0x003`, or serialized objects would be tagged with the wrong class. Every use must switch names together: the two `operator=` overloads taking `ebs_Object`, the two `operator==`, and the two `pid()` bodies. The `writeKey` helper in the same anonymous namespace is also a generic name. It could still collide with a helper in another file, and that needs a look before I count this file as fully merge-safe. The track-info file needs the matching rename, and any other file with `infoRow`-style or `kVersion` names should be checked the same way.

For tests, I want to pin down that `vde_DetInfo::pid()` is the class id at slot `0x002` and `vde_DetInfoArr::pid()` is the one at `0x003`. I also want `operator==` to accept an object of the same class and reject one of a different class, such as a track info. A write-then-read round trip should still work. Finally, building the detection-info and track-info sources together in one translation unit should compile, which is the case that fails today.